The archive tool has no way to see a year's takings. Today someone has to go through the rental slips by hand to find, month by month, how many slips and films there were and how much was taken, paid and still owed. The wanted outcome is a `statistiche CARTELLA ANNO` command that prints these figures as a ';'-separated table. Slips with a bad date or total must be reported by name, not dropped silently.

The command-line tool already has reporting commands such as `reportFilmsOut`. That one checks its input, reads the folder's year files, writes ';'-separated text to `out`, sends errors to `err`, and returns 2 when it catches an `ArchiveError`. I add `reportStatistics` in the same shape. It checks that the year is exactly four digits and that the folder can be stat'ed as a directory, adding a trailing '/' if one is missing, before anything is read. The counting itself lives in a separate rentals module (`yearStatistics`, `monthlyTable`), so this function stays thin and the figures can be tested without the CLI. Each warning the module returns goes to `err` with an "Altro: " prefix, and the table goes to `out`.

The main file needs a `statistiche` branch that takes exactly the folder and the year, plus a line in the usage text. The header needs the declaration. The statistics test should pin down several things. Unpaid totals must be kept apart from paid ones. A slip with an impossible date, a date from another year, or a total that is not an amount must land in the "other" bucket with a named warning. Ties in the film ranking must be broken by code, and the film archive's title must win over the title written on the slip.